When a serial port goes away, the error text ends by telling the operator to "close the port, check the connection and open it again". That advice only makes sense in the window. On the command line there is no port to close. Each front end should give advice that fits how it is used.

Today MSComm::throwIfLost bakes the advice into the Failure message. The window shows failure.message() and vantrel-send prints the same text, so a command-line user is told to close a port they never opened by hand. The cause is that the advice is part of the message. It should instead be a kind of remedy that each front end words for itself. So the lost-line Failure keeps only "went away: the adapter was unplugged or the other end hung up." and carries a reconnect remedy. The window's handleEvent and vantrel-send's main then render the failure for their own front end, not the bare message. I prefer this to two message variants at the throw site, because the comm layer should not know which front end is calling.

In hangUpWhileIdle, the check for "went away" becomes two checks, one per front end. The window text must still end with the old close/check/open sentence, so its wording is unchanged. The command-line text must end with "hung up. Check the connection and run the command again." The polling loop stays on the window check. The command-line check runs once the line is already known to be lost. Checking the ending of each text pins the exact advice and also shows that the cause sentence comes before it.